Object names in the offset-account window and the CSV import dialogs still use terse type prefixes like "chkOffset", "txtShare", "grdDays" and "cmdImport". They no longer match the member variables that hold these widgets, and they read differently from the rest of the code. Tests and accessibility tooling find widgets by these names, so the mismatch is confusing and easy to get wrong. Each widget these screens create should carry an object name equal to its member name, for example "offsetCheck", "shareEdit", "daysGrid" and "importButton". The tests should look the widgets up under those names.

Today `OffsetWindow` names its widgets in the old prefix style. The inherited `grdDataGrid` is named "grdBalances", `offsetCheck` is "chkOffset", `shareEdit` is "txtShare", and the labels are "lblIntro", "lblShare" and "lblBalances". The settings container is "fraSettings" and `importButton` is "cmdImport". `OffsetImportDialog` names `openingEdit` "txtOpening" and `daysGrid` "grdDays". The shared import footer names its status label "lblStatus" and its buttons "cmdImport" and "cmdCancel", and the shared header names the file label "lblFile". The member variables already carry descriptive names, so each widget effectively has two names, and a reader has to translate between them.

I want each object name to be the member's own name: "offsetCheck", "shareEdit", "daysGrid", "openingEdit", "importButton", "cancelButton" and so on. The settings container has no member to match, so it gets the descriptive "settingsGroup". There is no behaviour change. Only the strings passed to `setObjectName` and the strings the tests pass to `control<>`, `CLICK` and `findChild` change.

I am deliberately leaving some names alone. `showRecordButtons({"cmdAdd", "cmdDelete", "cmdClose"})` and `button("cmdClose")` look up buttons that the shared record-window base creates by those names. The method window's "cmdOffset" belongs to a different screen too. Renaming those would ripple through every window built on the base, which is a larger, separate job. So the offset tests keep clicking "cmdAdd", "cmdClose" and "cmdOffset" as they do now.

The footer strings belong to a helper that the general import dialog also uses. That means the import tests must move to "statusLabel" and "importButton" too. Those tests also look for "grdImport" and the "cbo…Column" pickers. I will rename those to "importGrid" and "dateColumnBox", "descriptionColumnBox", "amountColumnBox" and "balanceColumnBox". Whatever sets those names, probably the import dialog and `CsvLayoutPanel`, still needs a look so that both sides agree. I should also search the project for any other lookups of the old strings, since a stale name only fails at run time.

One edge case is duplicate names. The offset window's own button and the preview dialog's footer button will both be "importButton". They were both "cmdImport" before, so no new ambiguity appears. The test's `answerPreview` already searches within the preview dialog itself. Another trap is `previewRows`. It guards with `grid &&`, so a missed rename there would silently return an empty list instead of failing. `importAsksOpeningBalance` first checks that the preview is empty, so that check would pass vacuously. The later comparisons against concrete rows would still catch the mistake, but I need to update the "daysGrid" lookup in the same pass.

The tests should keep pinning the same behaviour under the new names. With offsetCheck unticked, shareEdit shows "100" and is disabled, and ticking it stores "yes" and enables it. balancesGrid is disabled until offsetCheck is ticked, and typed balances survive reopening and unticking and can then be deleted. Importing through importButton stores each day once and reports "Already stored" the second time. The opening-balance dialog refuses an empty or unreadable openingEdit value, and it accepts "1,000", adding two rows. If every lookup resolves and these assertions hold, the rename is complete for these screens.